When the window draws pictures through cairo (GSK's cairo renderer), a small fading view such as a glow over a laid table makes every frame slow. GSK's cairo renderer redraws every layer under the changed area on every frame, so the cloth, the table and each dish under the glow are repainted each time. Views that have stopped changing should cost next to nothing per frame, while the frames still look the same as today.

Today FrameNodes builds the widget's content frame after frame and keeps only the textures between frames. GSK diffs the nodes and clips drawing to the damage. With cairo pictures, though, everything under a damaged rectangle is drawn again, so a fading picture over a deep stack is expensive. I want views that have not changed for settleTime() (500 ms of the tree's time) to be drawn once into a cairo surface of their own. A run of such views lying between two changing views becomes a single picture, and later frames reuse it as it is. The render code needs a paint range with both a first and an end index, not just a first index, so that a run can be painted on its own while the nodes outside it only place, fade and clip. When any view in a run changes, the run is drawn again. Runs that are no longer drawn are let go in didDraw.

I keep the state behind a forward-declared StillViews struct so the header stays light, and I add setStillLayers, on by default, so the benchmark and the tests can compare against drawing every view. stillLayers() counts the runs being kept. A test should fade a glow over the sample scene and check two things. First, the layered drawing matches the every-view drawing within one unit of rounding at every frame. Second, the runs are drawn again when a view under them changes, for instance the red square.